Today the year-end screen only warns when the holding ledger still has rows dated on or before the period end that the daily update has not posted. It then goes ahead if the user agrees. Once the books are closed, those rows land in a period that has already been carried forward and can never reach the carry-forward. The year-end should refuse outright in that case. It should show a message naming how many such rows there are, ask nothing, and leave the books and the year-end record untouched.

Right now, when the year-end button (Command1) finds unposted holding-ledger rows dated within the period, it shows a message mentioning the daily update and then asks whether to go on. The old test answered that question with false. It only checked that the message mentioned 日次更新 and that exactly one question was asked. So the design treats those rows as something the user may knowingly skip. That is wrong now that other screens refuse to record dates inside a period the year-end has closed. A row posted after the close would land inside it, and nothing would bring it into the carry-forward.

I am turning the warning into a refusal. The refusal belongs with the check for unknown accounts, which already refuses before any question. I want the check done before either of the two confirmations, not as a third question. A user who cancels or answers yes without reading would otherwise still end up with the same orphaned rows. The message should give the count, the reason (締めた後では繰越に入れられない), and the fix (run the daily update first).

The test keeps the earlier setup, which already adds one holding row dated inside the period, then snapshots the books. After the click it checks the exact message with the count of 1. It also checks that no question was asked, that the dumped books equal the snapshot, and that 年次更新ＴＢＬ stays empty. I rename the test to say it refuses unposted rows rather than warning of them.